Drives in the folder tree show no volume labels, and the real sources ignore the XDG settings: the desktop is always ~/Desktop and a missing HOME gives "/". Drive captions should use volume labels, and tests need a fixture for them.

Today TShellSources holds the desktop, home, mountinfo and trash locations. Its FromSystem body sits in the tree's source file. It takes getenv("HOME") or "/", appends "/Desktop" and "/.local/share/Trash", and uses /proc/self/mountinfo. Nothing tells the tree where volume labels live. So drive nodes can only show mount points, and tests cannot feed in labels. I add one more string to the struct: the label directory, normally /dev/disk/by-label. An empty value means no labels. That lets a test run without any label fixture and lets the drive code fall back cleanly. It stays a plain value that the window only passes through to its trees.

FromSystem is leaving the tree's source, so it needs a new home, and its definition still needs a look. It should fall back from HOME to the password entry. It should read XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, else ~/Desktop, and honour $XDG_DATA_HOME for Trash. The comment states this contract. Tests should pin down that an empty label directory gives plain captions and that a fixture label names its drive.